The short-value fast path for `lappend` onto a plain record classifies every byte of the value with a long chain of character comparisons. It checks for white space, which decides whether the value goes in braces, and for the bytes that need a backslash. `lappend` in loops is hot, so this per-byte work matters. I want the loop to classify each byte more cheaply. The output text must stay byte-for-byte the same, including braces for an empty value.

Right now `lappend_short` walks the value one character at a time. It ORs four comparisons against space, tab, CR and LF into `braces`, which starts as `length == 0`. Then it tests six more characters (backslash, dollar, both square brackets, both braces) to decide whether to write a `\` before the byte. So every byte costs up to ten compares and two branches. I plan to replace this with a 256-entry table built at compile time. Each byte maps to a small bit set: one bit for blank and one for escaped. The loop then does a single lookup. It ORs the kind into a running `seen` mask and escapes when the escaped bit is set. A `switch` would also work, but a table indexed by the unsigned byte is plainly branch-light and keeps the two categories together in one place, next to a comment saying what append_escaped cares about.

The edge cases: `char` may be signed, so I need to cast to `unsigned char` before indexing, or high bytes would index out of bounds. An empty value contains no blank but must still be braced, so the `length == 0` test moves into the final brace condition. The two bits must not overlap. I also need `<array>`, and I should check that `<string_view>` is available. Tests should cover an empty value, values with each blank and each escaped character, mixed values, and bytes ≥ 0x80. Each should produce exactly the same list text as before.